The viewer's --plan-time option accepts text that the batch tool refuses, such as a value with leading spaces, "inf", "nan" or an overflowing exponent. Both programs should accept exactly the same plan-time values, so a value that works in one works in the other.

Today the viewer reads --plan-time with std::strtod. It accepts the value when the text is non-empty, the parse reaches the terminating NUL, and rg::PlanTimeValid agrees. strtod skips leading whitespace, so " 5" passes. errno is never checked, so an overflowing value becomes HUGE_VAL without an error. "inf" and "nan" parse too, and then whether they are refused depends only on PlanTimeValid. The batch tool's StrictDouble refuses all of these, and the quality settings keep an identical ParseDouble. That gives three copies of one rule, and the viewer's copy has drifted.

Rather than add another copy of the strict check to the viewer, I'll move it into one shared numerics helper and call it from all three places. The viewer's whole test then becomes a single condition: value(), then the strict parse, then PlanTimeValid. A missing value or a bad parse falls through to the existing error message and exit code 2. I'll remove <cstdlib> from the viewer once I've confirmed nothing else in that file still needs it. Tests should check that " 5", "5 ", "", "inf", "nan" and "1e999" are refused in both the viewer and the batch tool, and that an in-range number is accepted.